Every click rewrites the whole data file, so rendering a large history is on the hot path. Today that rendering spends more time than it should. Each render allocates a fresh large buffer, and the first touch of each new page faults. Each escaped text unit goes through a chain of comparisons. Each JSON line and each day entry pays for a separate capacity check and append. Rendering a large history should get noticeably cheaper while producing exactly the same bytes as before, for both the JSON and the Markdown output.

The sink today holds a QByteArray sized to its capacity. Every append calls reserveMore, which compares against m_bytes.size() and then writes through m_bytes.data(). appendEscapedUtf8 reserves text.size() * maximumEscapeBytes. It then loops over the units, asking Escaper::isSpecial for each ASCII unit, and each escaper implements that as a handful of equality tests. The JSON escaper's test is the longest: below 0x20, or one of five characters. take() truncates the buffer, squeezes it if the slack is over a quarter, and hands it away, so the next render starts from fresh memory again.

I see three costs. First, each render maps a new multi-hundred-kilobyte buffer, and the page faults on first touch probably outweigh the writing itself. Second, every append through the non-const data() pays a detach check, and the special-unit test is a chain of branches inside the innermost loop. Third, a day entry in the JSON is a key plus a small object of text members. That amounts to a dozen separate appends, each with its own capacity check.

For the escape test I will use a constexpr 128-entry bool table, AsciiSet. Its constructor takes the listed units plus an optional "everything below" bound, so the JSON set becomes u"\"\\<>&" below 0x20. Each escaper then exposes a static constexpr special instead of isSpecial. The loop already checks unit < 0x80 first, so indexing the table is in bounds.

For the appends I will cache m_data and m_capacity next to m_bytes. grow and adopt must refresh both whenever the array reallocates. Beside that I will expose reserve(count) and commit(end) along with static writeEscapedUtf8 and write helpers. A caller can then reserve the worst case once and write raw, and appendEscapedUtf8 itself becomes reserve, write, commit. JsonWriter gets textObjectMember for the day entries. It must emit exactly the bytes of key, beginObject, key/value, endObject, including the leading comma and setting m_hasMembers.back() and m_afterKey. It falls back to those calls when the depth exceeds the prebuilt newline-plus-indent string or the member list is empty. newLineAndIndent uses the same prebuilt string for usual depths. Markdown gets writeMarkdownText and writeTableCellText so its writers can do the same. The room computation must be a true upper bound: separator, two indented line breaks, quotes, colons, commas, and every text at six bytes per unit.

For memory reuse, the obvious alternative is to keep a buffer inside the writer. But the taken QByteArray is handed to the caller, and the bytes are probably still being written to disk. Instead take() remembers a large result (at least reusedSize) in a thread_local spare that shares its data. The constructor adopts the spare only when the expected size is at least reusedSize and isDetached() says nobody else holds it, so no live text is ever overwritten. If the spare is shorter than expected it is resized, which keeps the already mapped prefix. Large results skip the squeeze so the slack stays for a slightly longer next text; small ones still squeeze as before. Copying a sink would now alias m_data, so I delete copy construction and assignment. take() also nulls the cached pointer.

Tests should pin down byte-identical output for JSON and Markdown against the old path. That covers control characters, surrogates, CR/LF in headings and cells, day entries at shallow and very deep nesting, and an empty member list. A second large render while the first result is still held must not alter that first result. A render after it is released must still be correct when the new text is longer than the old one.